The camera controls in the picture binding are spread across separate calls on the binding: reading the frame, rotating, and getting the centre. Callers and tests should go through the single camera object the binding exposes, so there is one consistent place to drive and read the view.

This test currently reads the camera state straight off the binding. It calls Camera() for the frame, Rotate for the turn, and Centre() for a raw float pointer. The camera behaviour is moving behind the object that ViewCamera() returns, which has Frame(), Rotate and Centre(). So the test has to reach through it. One snag is that Centre() on the camera object probably returns a Vec3 by value and not a pointer. FitDistance still takes a float array for the centre, so I copy x, y and z into a local three-element array. I do not change FitDistance's signature, because that would spread the change further than this test needs.

The rest of the test, with its focal length, margins and distance comparisons, stays the same. It should still check that the fitted distance grows with the margin and after a turn. Other callers of the old binding methods probably need the same update, and I still need to look for them.